The ZIP reader refuses archives that have data put in front of them (a self-extractor stub, another file) when the offsets were never adjusted, and ZIPs whose comment holds another ZIP. Other readers open these. The reader should find the directory and local headers anyway, and still refuse directories that cannot be located.

Today ReadDirectory trusts the end record's directory offset. It checks only that the offset lies within the file, then seeks there. Any prepended data shifts everything, so nothing readable is at that offset and the archive is refused. The known-difference list records exactly these refusals for the SFX sample and the zip-in-comment sample. My plan applies only to non-spanned archives. When the recorded offset does not hold a central-record signature, I compute where the directory must start: the end of the directory (the Zip64 end record, or else the end record) minus the directory size. If a central record sits there, and only if that position is past the recorded offset, the difference is the shift. I move the directory offset by it and later move each item's local-header offset with ShiftRelativeOffset, which leaves the Zip64 records as read. I am not doing a free scan for a second directory, because that would be guessing.

This changes what the damaged-directory test means. Its "offset inside the data" case, recorded offset 3 with the correct size, now looks exactly like prepended data and reads successfully. So I replace it with a case where both the offset and the size are wrong, which still has to be refused. Passing SFX fixtures should also be tested, and I need to remove those two known-difference entries.